The CLI's class for an open link to a line's modules is called `Session`, and the parsed-command-line type is called `Line`. Both names are too generic and easy to mix up with the physical line and with other session concepts. Give them names that say what they are, and update every command that opens a link, including output writing, watch, scan, identify and clock. Behaviour must not change.

Every command opens its link the same way: `Session::Open(link, status)`, or the overload that takes an already-resolved `TData` plus a trace string. Helpers such as `ModuleKey`, `WriteOutputs`, `Watch`, `SetClockTo` and the `Scanner` constructor take a `Session` by const or non-const reference. The class holds the record and the open Connection. Its name says nothing about that, and it sits close to `LineName()` and a separate `Line` type for the command line. That makes it unclear which "line" is meant. I am renaming the class to `LinkSession` and adding a comment that describes it. In the same step, the command-line type becomes `CommandLine`, which changes the header include and `LinkOptions::Add`.

This is a pure rename. The `Open` signatures, the default rate of 0, the `status` out-parameter, and `Fail`/`LineName` keep their logic. A shim alias is not worth it for an internal type. I will update all users together: the output-writing file, the watch, scan and identify/clock commands, and the definitions in the connection source. A grep for any remaining `Session` or `Line` use still needs doing. Existing tests should pass unchanged, and a compile of every command is the real check.